When Vorn2's add gets a partition out of range on an instance made with symm or disjoint, the error probably comes from the shared-symbol check, not as an out-of-range partition. Whatever the flags, the error should be Invalid_argument("VornBoolean.assertPred: partition P outside 0..N-1"), and the instance should stay unchanged.

Right now check_part lives in the anonymous namespace of the VornBoolean source, so only that file's own operations can reach it. Vorn2's add runs its symbol promise before it asserts into the Boolean instance. My guess is that with a flag set, a bad partition number trips the shared-symbol logic first and gets reported the wrong way. Without flags, the assertion's own check reports it correctly. I won't copy the range check into Vorn2, because the message and the bounds would then live in two places. Instead I'll move check_part out of the anonymous namespace, declare it in the header next to update_atom_map with its message documented, and call it first in add using the op name "VornBoolean.assertPred". That gives every flag pair the same text as the unflagged path.

The test should cover all four flag pairs and partitions 2, 5 and -1 on a two-partition instance, and check the exact message. The refused formula should be self-contradictory and name a symbol, so that a later assertion of that symbol in partition 1 still solves as SAT. That shows the failed add neither changed the instance nor claimed the symbol. I'll also document the behaviour at add's declaration.